The context tests, the restore tests, the sync-job test and the table-restore benchmark each build the same job context on their own, and each adds the same source archive files. They repeat the same server records and the same job, instance, client and subclient ids, and they write the Oracle app type as a bare 22. The copies can drift apart, and the benchmark carries its own context subclass only to stand in for a restore context. One shared description of "a restore of source instance 7" is wanted, so that the benchmark and the tests set up the same thing.

Today `RestoreFixture::MakeRestore` builds a `RestoreContext` by hand. It sets the event, allocates the private data and Oracle properties, sets job id 1234, subclient 5, fendral 1, app type 22 and the mode, then instance 7, client 2 and a new `EvRstTask`. `AddFile` fills a `sim::SimArchiveFile` field by field with the same ids and app type 22, then hands it to `sim::ArchiveManager().AddFile`. The benchmark's `RestoreJob` and `File` repeat both blocks almost word for word. The sync-job test and `ContextFixture` each repeat the job-description prefix and the three server records.

A base layer is already going into the shared context test header: a `ctxtest` namespace holding the constants, `AddServerRecords` and `DescribeJob`, with the app type as `KY_APPTYPE_ORACLE`. In this file I add the restore layer on top of it. `DescribeRestore` calls `DescribeJob`, then allocates the Oracle prop and sets the instance, the client and the restore task. `AddSourceFile` builds and registers the archive file. I make both free inline functions, `DescribeRestore` taking an `OraBaseContext&`, instead of fixture members, because the benchmark is not a gtest fixture and now uses a plain `RestoreContext`. A fixture base would force gtest into the benchmark. The fixture methods stay as one-line wrappers, so the existing tests need no edits.

One ordering detail matters. The old code called `AllocateOracleProp` before `SetJobId`. Now it runs after `DescribeJob` has set the event, private data, job, subclient, fendral, app type and mode. It only needs to come before the instance and client setters, and it still does, though I should check that none of the earlier setters touch the Oracle prop. `AddSourceFile` returns the reference that the archive manager gives back, so callers can still set markers on the stored file, as before. `KY_APPTYPE_ORACLE` has to equal 22, or the restore lookups that match on app type would stop finding the files. That is worth confirming in `KYAppType.h`. The benchmark must now include the restore support header, which this file's declarations probably live in, in place of its own `EvRstTask` include.

The existing restore tests are the check. They should pass unchanged, since the context and the files they see are the same. The benchmark should build and produce the same table counts as before the switch to `RestoreContext`.